Starting child processes is written out by hand in several places: the Apertium pipeline, the Chromium launcher used by tests, and the benchmarks. Each does its own pipes, descriptor plumbing, spawning, killing and reaping, and each reports errors its own way. The copies drift apart and are hard to review; a mistake in one, such as a leaked descriptor or an unreaped child, does not get fixed in the others. I want one shared, well-tested way to start, watch and end child processes, with every caller using it and giving clear error messages.

The Apertium pipeline depends on its own ChildProcess header. That header provides a UniqueFd, a makePipe that returns an Expected, spawnProcess, hasEnded and killAndReap. The pipeline keeps children as bare pid_t values with a parallel vector<bool> reaped_, and a local abandon lambda kills and reaps the children already started when a later step fails. The Chromium launcher has its own fork, dup2 and execve sequence, plus a failure pipe and a prctl death signal. The benchmark uses posix_spawn and wait4. The pipeline and the Chromium launcher build error strings from strerror(errno). The logic is the same in all three, but the code is written three times.

I'm moving all of them onto one shared POSIX helper in common/Posix.hpp. It has a FileDescriptor that closes on destruction, a Pipe with read and write ends, a makePipe that reports through a std::error_code out-parameter, SpawnOptions that carry argv, the three standard descriptors and a dieWithParent flag, and a Child that owns a pid and kills and reaps it if it is dropped. I could keep the pipeline's ChildProcess header and widen it, but the browser launcher and the benchmarks are outside the apertium namespace, so the shared piece belongs in common. Reporting errors through std::error_code, rather than through the pipeline's PlatformError, keeps the helper free of platform error types. Each caller then turns the error into its own form.

In ApertiumPipeline::start this removes the abandon lambda. started becomes a vector<Child>, so returning early destroys the Children, and they kill and reap the programs already launched. I'll add a comment saying so, because that cleanup no longer appears in the code. A small startError helper produces "Cannot start <what>: <message>." with ErrorCode::startFailed, naming program.front() or "an empty command" when argv is empty. The /dev/null failure uses lastError().message() in place of strerror. I set dieWithParent so the Apertium programs don't outlive a host that is killed. The Chromium launcher relied on the same idea.

The per-child reaped_ vector goes away because Child tracks its own state. In isRunning I call child.hasEnded() before the && running, so every program that has ended gets reaped on each call, not only the first one to end. Writing running && !hasEnded() would skip the call once running is false, so I'll note the order in a comment. stop() calls child.finish with a zero timeout, which I expect to mean kill now and reap. I still need to check that finish with zero waits for the reap, so no zombie is left. processIds can no longer return a reference to children_, so it builds and returns a vector of pids. Callers that held on to the reference need a look.

The header changes with this: it includes common/Posix.hpp instead of ChildProcess.hpp, the private constructor takes FileDescriptor and vector<Child>, and reaped_ goes. In the benchmark, wait4's rusage is replaced by the difference in RUSAGE_CHILDREN before and after the child is reaped. The echo benchmark drops its own writeAll and uses the shared one. That function seems to return an error that is set on failure, so the condition there is inverted. I should check the old ChildProcess files can be deleted once nothing else includes them.

Tests should check these cases. Starting a pipeline whose program doesn't exist fails with startFailed and a message naming that program. When a later program fails to start, the earlier ones are killed and no zombies are left. isRunning turns false as soon as any program exits. stop() leaves every pid in processIds() reaped. The programs' standard error still goes to /dev/null.